The store prefetcher populates pages of every array while the reader fills entries, including arrays the reader never writes during that pass. That touches memory nobody needs yet and competes with the reader. It should only prefetch the arrays the reader actually writes.

Right now `StorePrefetch::run` walks every array in `arrays_` in blocks of `kBlock` entries, at most two blocks ahead of `reached_`. It has no idea which arrays the reader fills. Arrays the reader leaves alone get faulted in anyway, wasting work and memory. Those arrays would be better made present where they are first used. The reader itself tells me which arrays it writes: after it has filled a few entries, the page holding entry 1 of each written array is resident. So I wait until `reached_` reaches a small probe count (16). I also return early if `stopped_` is set, since the reader may finish before reaching the probe. Then I drop from `arrays_` every array whose page is reported absent by `mincore`.

I probe entry 1 and not entry 0, which is probably at the start of a shared page. The address has to be rounded down to the page size from `sysconf`. If `mincore` fails, I keep the array, which is the conservative choice. Waiting uses a short sleep poll, 100 µs, rather than adding signalling. The header comment and the new constant have to describe this. A test should check that an unwritten array stays non-resident and a written one is still prefetched. It should also cover stopping before the probe count is reached.